The builder window has three user-facing problems. Pasting a very long number into the bar count box can leave a shorter string in the box, and that string is quietly built as a different number, possibly the default. The long text should instead be refused with a warning that it is too long, and no file should be built. Screen readers do not present the window as a window under its title. A message box can end up belonging to whichever window has focus instead of the builder window it blocks. The tests should cover all three.

Today the bar count box, txtSize, is a plain QLineEdit with no length limit set by us. Qt's default limit is probably 32767 characters. If someone pastes 100,000 characters, the box silently cuts the text and cmdBuild_Click reads whatever is left. In my test case the paste is 99,998 zeros followed by "12", so the part that survives is all zeros. That reads as 0, and the field's description says empty or 0 means 10. So the user pastes a number far too long to hold and gets a file built with ten bars and no complaint. The conversion code can already refuse over-long text, but the truncated string never looks too long to it.

The fix I want is to cap the box at exactly one character more than the longest text the conversions accept, conversions::longestText + 1. Any paste longer than a valid number then arrives at exactly that length. The reader rejects it as too long, and it is never mistaken for the number it was cut down to. I considered stripping leading zeros before the length check. That would hide the truncation rather than expose it, so the single extra character is the simpler guard. The test pastes through the clipboard after selectAll, so it takes the real paste path, then clicks Build. It asserts that the component saw no calls, that exactly one warning appears and mentions "too long", and that nextFileNumber stays at 1.

The "beyond doubles" data row also needs attention. Its expected text used to be a "too large" message giving the range of a double. The row now uses "1e400" and expects the same out-of-range wording as the 32-bit row, naming -2147483648 to 2147483647. I should check against the conversion code how a value past the double range is reported now. Probably the user should be told the whole-number range, since that is what they actually have to satisfy.

For accessibility, a plain QWidget top-level is probably reported to assistive technology as a client area, which screen readers can skip. I will install an accessible factory in the frmQuelm constructor that gives this class the Window role. The test queries the interface for the window itself and checks that its role is QAccessible::Window and that its name equals builderTitle. While I am in that code, the accessible names for txtSize and cmdBuild should come from the captions they show, Label2's text and the button's text, so the spoken names and the visible captions cannot drift apart. The existing name checks in the test still hold.

For message boxes, showsRealMessageBoxes checked modality but not the box's parent. A box parented to whatever window is active would pass that check while floating over the wrong window. I will give MessageBoxNotifier an explicit parent, through setParentWindow, so the box no longer depends on focus. In the test I show a second QWidget, activate it, wait until it is active, and only then click Build. Inside the box callback I check that parentWidget() is the real frmQuelm. The production setup also has to call setParentWindow, which still needs a look.

Other changes go with this. The signal-closing tests move out of the release test into a suite of their own, so the release test loses its box and signal includes. Build failures in frmquelm gain a small BuildStopped carrier for the user-facing sentence, which replaces the stdexcept include. The test file itself only needs QClipboard added.